Appending parameter rows to a CSV file has two problems. The header only goes in when the file is new. When rows are appended under a different parameter selection or different units, they land beneath a header that no longer describes them, and the file becomes misleading. Also, a profile whose analysis stopped at its range, with too few points in the region, still produces a row even though nothing was computed. Rows should always sit under their own header, and an analysis without results should write nothing and say so in the log.

Today the append path writes the header only when the file did not exist, and after that it writes a row per call. It does not check whether the file's existing header matches the current selection and units. A user who changes Parameter Selection or switches units keeps appending into the same file, and the new rows sit under stale column names. The row builder also runs regardless of whether the analysis produced results. A profile cut short at its range therefore yields a row of nothing. I'll add a HasAnalysisResults query next to BuildParameterCsvRow. When it is false, every target file is left alone and the log gets "<name><ext>:  No analysis results - parameters not written."

For the header, I could rewrite the whole file or start a fresh file per selection, but appending a new header block keeps earlier rows intact and needs no file rename. So the rule becomes: write the row's own header block before it whenever the file's last header block is not exactly that block. That covers a new or empty file, another selection and other units. Finding the last header means reading backwards from the end in blocks, so a long file costs only a look at its tail. The header line can start the file (optionally after a UTF-8 byte-order mark) or follow a line feed. If the file lacks a final newline, the block needs extra line breaks before it so it starts on a fresh line. A file that cannot be read should count as "other header". Tests should pin down: same selection (no repeat header), changed units (new block), missing trailing newline, an empty existing file, a BOM file, and the no-results refusal.